The stereo-ordering test for the vectorscope source checks the buffer shape and each output channel's last sample in separate assertions. A wrong layout or swapped roles then shows up as scattered failures. Tighten it so each related pair is checked and reported together, like the other tests now being reworked.

For each case, the test pulls 32 samples into dest. It then asserts the channel count and the sample count on their own, and checks sample 31 of channel 0 against c.first and channel 1 against c.second in two EXPECT_EQ calls. Each call streams a different label, c.right and c.left. A swap of the two roles, which is the fault this test hunts, shows up as two separate failures that have to be read together. I will compare std::make_pair of the two values against the expected pair, both for the shape and for the samples. A failure then prints both sides at once.

The shape check must stay an ASSERT so the test stops before getSample if the layout is wrong. Pair comparison needs matching element types. The ints for the shape should be fine, but I need to check that c.first and c.second have the sample type. Either label, or both, can follow the combined check. I keep c.right, which probably identifies the case. The final getNumReady check stays as it is.